page_bench reads its size and run-count arguments leniently. Text like "abc" or "12x", or a number too large to fit, is not rejected cleanly but becomes some other number. The tool should refuse any argument that is not a clean number in range, and print its usual usage error.

Today `width`, `height` and `runs` come from `std::atoi`, which returns 0 for non-numeric text, stops at the first stray character, and has undefined behaviour when a value overflows. The range check that follows catches only some of this. "0" and "abc" are refused, but "12x" quietly runs at width 12, and an overflowing number becomes unpredictable. Since `runs` has no upper bound, a huge count would make the benchmark run almost forever.

I'll use the project's `parseNumber` helper from common/number.h. It takes bounds and writes into an out-parameter, so the defaults of 999, 999 and 11 can be set first and then overwritten. It probably rejects trailing garbage, but that still needs a check. The sides are bounded by `kMinSide`/`kMaxSide`, which should match the 1-to-999 message. Runs get the range 1 to 1000. The existing argc rules stay: sizes are read only when there are more than three arguments, and runs only when there are more than four. Any failure still prints the same message and returns 2. Tests should cover "12x", "0", "1000", an overflowing value, and a runs value over 1000.